Each enumeration's member names are written out several times: in its declaration, in a hand-written ToString switch, and again in the JSON layer's name tables and type-name specialisations. These copies can drift apart. Each enum's names should be declared once and used everywhere.

Right now LevelsChannel is declared as a plain enum class with Rgb, Red, Green and Blue, and a free ToString function sits next to it. That function's switch repeats every name, and for an out-of-range value it falls back to the number. The JSON code keeps another copy of the names, LevelsChannels, as a JsonEnumMember array, along with an EnumTypeName specialisation. The other enums in the model (ShapeKind, TextAlign, TextWarpStyle, AdjustmentKind, StrokePosition, LayerSampling, JsonTokenType) follow the same pattern. The fix is to declare each one through ORMOLITE_ENUM, which comes from core/base/EnumNames.h, keeping its underlying type and explicit values. The macro would then supply the names in one place.

I could just keep the switches and the arrays in sync by hand, but that is exactly the duplication I want to remove. Once the macro is in use, the ToString definition in the source file has to go. The JSON tables and JsonEnumMapping specialisations probably need to read from the macro's data instead, and that is worth checking. Tests should pin three things: the numeric values Rgb=0 through Blue=3, the names in ToString, and the number that ToString prints for an out-of-range value.